The voice filter chain tests check each filter's behaviour for one voice at a time. Nothing confirms that the group can now render many voices' filter chains together, or that the wider AVX2 paths match the four-lane ones. The tests should cover both. When every filter in a chain can render alone, voices should be processed side by side in batches, and the output must match one-by-one rendering sample for sample. With eight lanes allowed or forbidden, the output must be identical. A regression here would change the sound without any error, so the comparisons must be exact.

The fixture's factory builds FilterTestGain, FilterTestStereo, FilterTestTail, FilterTestScratch and FilterTestTone. None of them says it can render alone, so every chain in these tests goes through the one-voice path. The group is gaining a path that hands a filter several voices at once through renderVoices. It takes the states, the channel pointers per voice, a count, the block length and the channel counts. The kernels, the side-by-side filters and the mixing are also getting an eight-lane route that Simd8.h can switch off with simd8::allow. Neither of these new routes is exercised or compared by any test. A batching mistake, such as the wrong coefficients for one lane or a state written back to the wrong voice, would still produce plausible audio.

I'll add a small test filter, TestAlone. It reports rendersAlone() as true, so a chain ending with it qualifies for side-by-side rendering. It overrides renderVoices only to record "side by side " plus the count, then delegates to Filter::renderVoices so the audio passes unchanged. The factory gets a branch for "FilterTestAlone", and the header comment lists it. For the reference run I use FilterTestGain at Gain 0.5. By the fixture's description that multiplies by 2 × 0.5, so it passes the signal through. It does not render alone, which forces the one-voice-after-another path. The same chain is then rendered both ways, and only the final filter decides which path is taken. I prefer this to a global switch for batching: it tests the real decision the group makes from its filters.

The first test runs nineteen notes with different keys and velocities through a FilterLP12. Velocity and an LFO both route to the cutoff, so every voice has its own coefficients and they change from block to block. Nineteen is chosen to exercise a full batch and a remainder. I expect calls of 16 and then 3, assuming sixteen is the batch width the group uses. Left and right outputs must match sample for sample with ASSERT_EQ, not within a tolerance. Bit-identical output is the point, because the low-pass now caches coefficients per state and recomputes them only when the cutoff or resonance moves. Two silent outputs would also compare equal, so I check that the loudest sample exceeds 0.05.

The second test calls simd8::allow with false and then true. It plays twenty-one notes with keys from 24 upwards in steps of four, so pitch ratios vary widely. That covers both the kernels' short calls and the long calls that run in parts. The notes go through an LFO-swept low-pass and are compared exactly as before. On a machine without AVX2 both runs presumably take four lanes and the test passes trivially, which is acceptable. Afterwards I call simd8::allow(true) so later tests see the default setting. The file needs the Simd8.h include for this.

Elsewhere, the interpolation tests are getting their own exact-match cases for long calls and direct frames. The benchmarks gain a full voice with a low-pass. These tests sit above those at the voice level, where batching, filtering and mixing meet.

What must stay pinned is this. Rendering alone is an optimisation that must never change a single sample, and the instruction set must not change a sample either. The calls log also confirms that batching actually happened, so the equality check cannot pass just because both runs took the same path.